The encoder, and the decoder's cross-attention keys and values, multiply stored weights over many rows at a time. Every call widens tiles of fp16 or quantised weights and hands them to OpenBLAS. That makes the encoder slow. Weights that only ever meet many rows should be prepared once, at load, so these products run faster. Memory during loading should stay near the file's size.

Right now WhisperModel keeps every matrix in its stored precision (fp32, fp16, q8_0 or q5_0) in m_tensors. WhisperInference::linear, for products over many rows, widens a tile of weights at a time and calls sgemm. For the encoder's matrices and the cross-attention key/value projections, that widening is repeated on every window, even though these weights never meet a single decoder step. I want the reader to pack those matrices once, in whatever fp32, fp16 or bf16 form WhisperCompute's product kernel decides. The model then owns the packed weights in a vector of WhisperPackedWeight, and WhisperWeight points at the packed form in place of its data.

The header only needs that storage member, the include for WhisperPackedWeight and an updated class comment. The reader does the packing one matrix at a time and clears each stored tensor right after. That way loading never holds two copies of more than one matrix. I keep the stored form whenever there is no product kernel or packing fails, and linear must fall back to the tile path then. Self-attention and MLP decoder weights stay as stored, because a decoder step reads them through the few-row kernels. A test should check that packed and unpacked encoder outputs agree within tolerance, and that the fallback without a kernel still works.